The preflight check's data types (the problem records, the film estimate, the settings and the report) still use capitalised field names such as Severity, Board, Message, Problems, Film and Tolerance. The option structs and the export settings they sit beside use lower camel case (dpi, tolerance, lineWidth_mils, draw.layers), so code that fills or reads a report mixes two naming styles in the same expression. Please bring the preflight fields into line with the surrounding convention. The `check` command's JSON output, its text output and the check dialog must behave exactly as they do now.

Today the `check` command builds a PreflightSettings, calls checkJob, and prints the resulting PreflightReport as JSON or text. problemJson reads p.Severity, p.Board, p.Layer, p.File, p.Message and, depending on the kind, p.DCode, p.FirstLine, p.Pen_px, p.DrawnWidth_px, p.OtherBoard, p.Box and p.Off. printJson walks r.Layers and r.Problems and prints r.Film's fields (Width_px, Dpi, FileBytes, Seconds and so on). Next to all this sit o.dpi, o.tolerance and o.lineWidth_mils from CheckOptions, and s.Export.draw.layers, which switches style partway through the same chain. The mismatch is only in naming; the behaviour is fine.

My plan is to rename the fields in CheckProblem, FilmEstimate, PreflightSettings and PreflightReport to lower camel case, keeping unit suffixes such as _px where they already exist, so pen_px, drawnWidth_px, width_px and height_px stay recognisable. Everything then reads the same as the export settings it is built from. Kind and Count in CheckProblem keep their current names in this pass. The GerberReader member the checker uses, Program, also becomes program, while Apertures and MinX..MaxY stay as they are. Those need a separate look.

PreflightSettings::Export cannot simply become `export`, because that word is reserved in C++. I could choose a shorter name such as exp or out, but both are vague. exportSettings says what the member holds, a PlotterExportSettings, and it is the name the comment already implies. Tolerance becomes tolerance, which also matches CheckOptions. The longer member name pushes the layers assignment past the line limit, so it wraps onto two lines.

The change has to reach every user of these types at once, or the build breaks. That includes the LayerCheck code that fills in problems (problem(), undefinedDCodes, widenedStrokes, alignment and probably the overlap and film estimation code as well), CheckDialog::load, which reads severity, board, layer and message and lists report.layers, and this command. Other code that reads a PreflightReport or a FilmEstimate, such as an export path that shows the dialog before plotting, probably needs the same edit; the compiler will point to any I miss. I leave the string contents alone. The JSON keys are literals like "severity", "d_code", "pen_px", "off_in" and "rows_per_band", and they are not tied to the member names, so the output format does not move.

Some details need care in the rename. The fallthrough from BoardOverlap into the OutsidePlotArea and LayerMisaligned case has to stay intact, so an overlap still prints other_board followed by box and off_in. The board index stays one-based in the output because of the existing +1, on both board and otherBoard. A null film still prints null. The switch still dispatches on p.Kind, which keeps its name.

For testing, the main requirement is that output does not change. Running `check --json` on a job that raises an undefined D-code, a widened pen, a board overlap and a misalignment should give the same bytes as before, with the same key order, the same one-based board numbers and the same film object or null. The text output and the dialog's severity, board, layer and message columns should be compared the same way. A clean compile of every target that includes the preflight header covers the rest.